After a texture fit, the cake window can show only the measured or the model cake, so there is no direct way to see where the fit misses. Users want to view the fit residual (measured minus model) in the cake window, with a source entry named "Fit residual". Because a residual is signed, it needs colouring that makes positive and negative misses of equal size look equally strong, with zero neutral whatever colour map is chosen. Reflection markers must stay visible over it.

Today paintCake colours every shown bin that is not empty through imageview::colour, using either a percentile or a plain lowest-to-highest range, and drawReflectionLines always draws in a hard-coded white. A residual cake has both signs and is mostly near zero. A sequential map would put zero somewhere arbitrary along the scale, and white lines would vanish against a scale whose zero is white. So I'm adding a signedValues flag to paintCake that defaults to false, which leaves the existing callers alone. When it is set, the bins are painted with a diverging colour: blue below zero, white at zero, red above, reaching full colour at ±limit and clamped beyond that. The limit is symmetric, and I take it from a high percentile of the absolute values rather than the maximum, so that a few outliers do not wash everything else out to white. A zero limit or a non-finite value comes out white.

drawReflectionLines gets a colour parameter that defaults to white, and black is used over signed cakes. The window side still needs a look: it has to pass signedValues and the black line colour when the source is Residual. Tests should pin the exact diverging colours at 0, ±limit, the half-way points, a value beyond the limit, a zero limit and NaN. They should also check that a signed paint ignores the chosen map and logAuto, returns lo == -hi with hi > 0, paints zero bins white, and still paints empty bins grey.